The shared test helper that dumps the three tournament tables can only compare the whole file. New tests must check that a refused stored tournament's rows stay exactly as they were while a separate tournament is written to its own temporary row. Comparing the whole file fails whenever that other row changes, so these tests need a way to compare a single tournament's rows.

Today tournamentRows concatenates every row of tournaments, of tournamentParticipants (id, tournamentId, driverId, carId) and of tournamentHeats (with the blobs as hex), each ordered by id. Its comment says it exists to compare what a failed write left. The refusedRowIsNotWrittenOver test stores a tournament as id 1 and has it refused. It then stores the default tournament and later a half-run one as temporary row 2, plus a heat. It must show that row 1 and its participants and heats did not change. Because row 2 legitimately changes, a whole-file snapshot cannot express that.

I'll give the helper an optional std::optional<int> id that defaults to std::nullopt, so existing callers keep comparing everything. When an id is set, each query gets a WHERE clause, but the column differs: id on tournaments and tournamentId on the two child tables. A small lambda builds that clause and returns an empty string when there is no id. The int goes straight into the SQL, which is fine for an integer in test code. Testing the optional itself, not its value, means an id of 0 still filters. This needs the <optional> include, and the comment should now say it compares "what a write left". The new tests pin the behaviour: tournamentRows(*file, 1) taken after the refusal equals the same call after the temporary stores.